A till's session row does not record which station (caixa) it runs on, so a session cannot be tied to its till afterwards. This matters for reporting and for reconciling cash per till. When a session is registered for a till, its row in sessoes should store the station number. Sessions opened without a station, such as a back-office login, should leave it empty. Existing databases must gain the new column on upgrade, without losing data, just as they gained earlier columns.

Right now RegisterSession takes a user id and a name, writes a row into sessoes, and puts the new id in run().SessionId. The row's saida stays null until ttpingTimer stamps it. Nothing on that row says which till the run belongs to. I want RegisterSession to take an optional third argument, the station number. When it is given, it goes into a new nullable caixa column. When it is left out, the column stays null, so existing callers keep working without changes.

The schema side follows the same pattern as fusohorario on configuracao and doc on ncpag. The upgrade routine has to add caixa to sessoes only if it is missing, and the create-table path has to include it for new databases. A nullable integer suits this better than a default of 0, because 0 could look like a real station and null clearly means no station. I still need to check where the till code calls RegisterSession and pass its station number there. The back-office callers should probably keep calling it without one.

For tests, I'll extend SessionRowLivesWhileTheRunDoes. First it registers a session with station 2 and reads caixa back as 2. Then it registers the usual session with no station and checks that its caixa is null, before the existing saida checks run. UpgradeAddsWhatRecordsTheStockMoved gets one more case that drops sessoes.caixa and expects the upgrade to bring it back. The comment above that test should also mention the till run naming its station.